The comment on the SIGXFSZ fields of RunFlow describes why the signal is ignored, but not who saves the host's disposition or when it is restored. It should state plainly that RunFlow() saves it and ~RunFlow() puts it back, only when xfsz_ignored is set.

Right now the comment over host_xfsz and xfsz_ignored says SIGXFSZ is ignored while the run writes and that the host's disposition is put back "with the flow." That phrase is vague. A reader cannot tell from it that the constructor does the saving, that the destructor does the restoring, or that the restore depends on xfsz_ignored. Someone changing teardown could restore a struct that was never filled. I'll reword the comment so it names RunFlow() as the place where the disposition is saved when the signal is ignored, and ~RunFlow() as the place where it is restored, only when xfsz_ignored is true. I'll keep the reason for ignoring the signal: a file-size limit then makes a write fail and lets the fatal path clean up, instead of killing the process.

The same kind of tightening is going on in other comments. Numbered "Step N" references are being replaced with descriptions of where each piece runs. This change only touches a comment, so nothing in behaviour changes and no test is needed. I should still check that the constructor and destructor really match the new wording before I commit it.